A server that keeps sending header lines slowly, each one inside the per-phase limit, can hold a request open indefinitely, and the program cannot cancel a request that is waiting. As a result, quitting or any other handler that runs during the wait has no way to stop it. The whole request, redirects included, needs an overall time limit, and there needs to be a way to abort a running request so that it ends as a failure.

Right now HttpClient::Get follows redirects in a loop, and each exchange gets only TimeOut, which is a per-phase limit. Every header line restarts that limit. Nothing bounds the request as a whole, and nothing outside can interrupt the local event loop it waits in. I want one deadline, built from WholeTimeOut once at the start of Get(), and it must not be restarted for each redirect. That way the limit covers every hop. I pass that deadline, together with a pointer to an abort switch owned by the client, into RunHttpExchange for both the proxy path and the direct path. The waiting code there checks the switch and the deadline, throws HttpError, and takes the smaller of the phase deadline and the request deadline when it arms its timer.

Abort() should do nothing unless a request is running. So Get() resets the switch, sets running_, and clears it through a qScopeGuard, which keeps the flag correct when Get() returns and when it throws. Without the reset, an earlier abort would kill the next request. Tests need to cover three cases. A slow trickle of header lines must fail once WholeTimeOut passes, even though no single phase runs out. A head that never ends must fail at the header-line cap. And a head of exactly kMaxHeaderLines lines must still be read.